The convergence count in the identification table looks only at misalignment. The recursive NLMS token blows up in some realisations, and its averaged error power plainly shows that. Yet its averaged misalignment can still come out below the threshold, so it is counted as converged with no note. I want the verdict to weigh the steady-state error power against what the experiment can reach (the noise floor, or a floor derived from the desired signal when there is no noise) as well as the misalignment. Each ran token should be labelled converged, did not converge, or diverged, with the reason. The summary line and the HTML report must say which measure was used.

Today `ConvergenceNote` builds the note for a token that ran. It calls a token diverged when its misalignment or error power is NaN or +inf, or when misalignment exceeds 20 dB. A token with misalignment at or below `kConvergedMisalignmentDb` (−20 dB) gets an empty note and is treated as converged. Anything else gets a "still converging", "limited by noise" or plain sample-count explanation. `PrintIdentificationTable` recounts convergence on its own from misalignment alone. So the decision is spread over two places, and neither looks at error power unless it is not finite.

That is the cause of the wrong count. Misalignment and error power are averaged over realisations. When a few realisations of the recursive NLMS fly off, the averaged error power jumps well above the desired signal's power, but the averaged misalignment can still look fine. I will replace the note builder with a `Judge` function. It sets an explicit `Verdict` on the row along with the note, and both the table and the report read that verdict. Then the rule lives in one place. I considered detecting blow-ups per realisation inside the trial loop. But the averaged error already carries the evidence, and a threshold on it is simpler and matches what the table prints.

The thresholds work like this. The error limit is the noise power when it is finite. With `--snr inf` the noise power is not finite, so the limit falls back to desired power minus `kNoiselessFloorDb`. Either way a `kConvergedErrorMarginDb` margin is added on top. I expose this as `ConvergedErrorPowerDb` so the summary line can print the actual figure and name which floor applied. A token counts as diverged in any of these cases: its error or misalignment is NaN or +inf, its error power exceeds desired power by more than `kDivergedMarginDb`, or its misalignment exceeds that same margin, which means the coefficients are further from the plant than all zeros by that much. This replaces the old fixed 20 dB. One edge case matters: −inf dB means exactly zero error or misalignment. It must not be treated as a blow-up, so the check only rejects NaN and +inf, and a −inf value then passes both the plant and floor tests.

A token is converged only when it is close to the plant and close to the floor. Otherwise it did not converge, and its note starts with "did not converge: ". If the error is above the limit, the note first states both figures rounded to a tenth of a dB. The reason then follows the same order as before: coefficients close but error unsettled, slow output-error IIR feedback, gradient methods needing more samples (with the coloured-input remark), measurement noise, and finally a plain sample-count message. The recursive NLMS divergence text now also says the blow-up happens in some realisations whatever the step size.

Beyond this file, the row needs a `verdict` field, defaulting to not converged, and the constants move into the header. The report should write "converged" in the note column for converged rows. It also takes the closing summary line from the printed text and uses it as a paragraph, so the threshold appears there too. In the table printer, the summary line has to be extended to state the error-power bound and the floor it is measured from.

For tests, the existing noiseless demo test should also require `Verdict::kConverged` alongside the empty note. A new process test should run NLMS with LMS2 over 50 runs and expect "1 of 2 tokens converged". In that output the NLMS line should carry "diverged: ", and the LMS2 line should not mention convergence at all. A second case should cut LMS2 to 200 samples and expect "0 of 1 tokens converged" and a "did not converge: " note.